The print-progress dialog is a private class buried in the Qt platform source. The platform has to keep it as a plain QDialog pointer and cast it back on every text update. It should sit with the program's other dialogs and be held under its real type, so updates need no cast.

Right now PrintProgressDialog lives in an anonymous namespace in the platform's .cpp. So the header can only declare printProgress_ as QPointer<QDialog>, and showPrintProgress does a static_cast to reach setText. That cast is only correct because the one place that creates the dialog makes a PrintProgressDialog. If that ever stopped being true, nothing would catch it.

I'll move the class into the dialogs header, next to the save-changes, Colors and About dialogs. The constructor and setText bodies go into the dialogs source unchanged: title "Print", modal, plain-text label at least 220 wide, Cancel box wired to reject, rejected forwarded to onCancel. The header pulls in QDialog, QLabel and functional, since it included QWidget but none of those. The platform header includes qt/dialogs.h instead of QDialog and declares QPointer<PrintProgressDialog>. The platform source drops the cast and the includes it no longer uses, though the dialogs source probably needs a check that it already has QVBoxLayout and QDialogButtonBox. Behaviour should stay the same. A test should check that Cancel, Escape and closing the window each call onCancel once, and that setText updates the label.